A few declarations in the mail compose view controller header run past the project's line-length limit and don't match how the formatter wraps code elsewhere. They should be rewrapped to fit the house style, with no change in behaviour, so the headers read and diff cleanly.

Two lines in this header are too long. The pure virtual `mailComposeControllerDidFinish` in `MailComposeDelegate` has both parameters on one line. `setMailComposeDelegate` on `MailComposeViewController` puts its whole inline body on a single line. I'll move the `ComposeResult result` parameter to a second line, aligned under the opening parenthesis, which is how continuation parameters are aligned elsewhere. I'll also split the setter's body into a normal braced block. The `mailComposeDelegate()` accessor and the other short one-liners already fit, so they stay as they are. Reformatting the whole header would only add noise.

This is whitespace only, so the signatures, the weak_ptr storage and the `lock()` semantics are untouched. Overrides in other classes still match. The same overlong pattern appears in the mail and message delegate proxies and in `EventEditViewController`, so I'm wrapping those in the same pass to keep the style consistent. No new behaviour needs testing. What matters is that everything still compiles and that a formatter check reports no diffs on these files.